When a window such as the Lua editor is closed while maximised, its saved placement holds the maximised size instead of the rectangle it had before. The next time the window opens in its normal state, it covers the whole screen. It should reopen where the user last had it, even when the window system reports the new size before the maximised state. Stored records whose normal rectangle is empty, inverted or too large for 32-bit arithmetic are also accepted today. They can produce a one-pixel or overflowing window. Every placement rule should refuse such records.

Today FromGeometry takes the window's current geometry plus the minimised and maximised flags and writes that geometry straight into the normal rectangle. A maximised window therefore records its full-screen rectangle with show command 3. Because the window is restored in its normal state, that full-screen rectangle comes back as an ordinary window. On the reading side, ToQRect computes the width and height as plain int subtractions, floored at 1. An inverted record becomes a one-pixel window, and a record spanning INT_MIN to INT_MAX overflows before the floor applies.

For the recording side, I want to learn the normal rectangle from the window's own moves and resizes. I'll add a NormalRectMemory fed by an event filter on Move and Resize, kept as a child of the window and installed through RememberNormalGeometry. QWidget offers normalGeometry, but I need the same behaviour for bare QWindow, and I doubt it handles the size-before-state ordering anyway. That ordering is the tricky part. The maximised size can arrive while windowStates still reads normal, so the "last normal" rectangle is then the maximised one. The memory therefore keeps the rectangle before the last as well. Normal(maximised) returns the last one unless it equals the maximised rectangle, and in that case it returns the one before. A second identical report, the move belonging to the same change, must not push the real normal rectangle out of history. If no normal rectangle was ever seen, it returns nothing.

For the accepting side, AcceptPlacement should refuse any record whose normal rectangle is empty or inverted. Width and height are computed in 64 bits, so INT_MAX to INT_MIN counts as inverted and INT_MIN to INT_MAX counts as too wide. Doing this in AcceptPlacement, and not only in ToQRect, covers every rule at once. I'll still make ToQRect clamp a 64-bit extent to the range 1 to INT_MAX as a backstop. The 36-byte main-window rule needs care: a short record keeps the current right edge, so a stored left edge of 1200 can land beyond it and invert the rectangle. GetPlacement has to consult the watch while the window is maximised, and the Lua editor probably needs to call RememberNormalGeometry at creation; that still needs a look.

Tests should run every empty or inverted case through both rules, skipping non-44-byte records for the exact-size rule. They should also confirm that an inverted rectangle does not intersect the desktop. For the memory, I'll cover state-first maximising, size-first maximising with the repeated report, restoring and maximising again, and a memory that never saw a normal rectangle. An editor-level test should check that closing while maximised records the earlier rectangle and that the editor reopens there, not maximised.